The display compose tests need to build cleanly under stricter compiler warnings. Today they index frame vectors with plain int loop counters and int arithmetic, and that trips sign-conversion diagnostics. The tests' include order should also be tidied. The goal is warning-free builds, so that new warnings stand out and are not lost in noise.

In AHiddenPointerLeavesThePaletteColours the loop counter is an int. It indexes both frame, a std::vector<std::uint32_t>, and screen.pixels, so each access converts a signed value to size_t. In APointerAtTheEdgesIsClipped the index y * 6 + x is computed in int and handed to frame's operator[], which gives the same diagnostic. The includes also list display_support.h before compose.h, which is out of alphabetical order. I am probably adjusting these to match a formatter or include-order rule that the rest of the project now follows.

For the flat loop, the simplest fix is to make the counter std::size_t, because it is only an index and never goes negative. For the nested x/y loop, I keep x and y as int, because they are compared against place.changedX and changedY, and I cast the computed index once at the point of use. The expression stays small, so it cannot overflow before the cast. Test behaviour does not change, so the existing assertions are enough. The 0xDEADBEEFu sentinel check at frame[6 * 5] uses a constant index and needs nothing.